The messages that saving a document produces are built by gluing English fragments around the file name. This covers the warnings about a file that another program changed, a file that is gone, or a hard-linked file about to be written in place with backups off, and the "Nothing was written" refusals. Because the fragments are glued, none of these messages can be translated, and a translator cannot reorder the file name within a sentence. These save messages should become translatable like the rest of the interface. The English wording users see today must stay exactly the same.

Right now `writeRiskText` returns a `std::string` made by concatenating the file name with a fixed English sentence. `writeRefusalText` builds on that string, adds " Nothing was written", and then adds either "." or "; " plus a `std::string_view` instead-clause and ".". `saveEventText` and `SaveResult::texts()` hand back plain strings as well. Nothing that can be translated survives this. Once the pieces are joined there is no sentence left to look up, and the word order is fixed by the code.

So I'm turning each of these into a user-facing text value. Each one carries a `USER_TEXT("document", ...)` template with `%1`/`%2` placeholders plus its arguments. The refusal nests the risk text as `%1`, and the instead-clause, when present, as `%2`. I prefer this to translating the final string at display time. A lookup keyed on a finished sentence cannot work when the file name sits inside it, and nesting keeps each sentence a unit a translator can reorder. Text that comes from elsewhere goes through as verbatim. That covers the owner note from the atomic replace, the table-failure message and the caller's instead-clause in this test. Those strings are either not ours to translate, or they get translated where they are made. In the loose source, the refusals now throw `SaveError` carrying the text rather than a `FileError` built from a string. The backup-failure message also becomes a template over the two file names and the underlying error's text.

The empty instead-clause matters. Today an empty `string_view` selects the bare "Nothing was written." ending. With a text value, that has to become the text's own emptiness check, with a separate template for each branch, so that the `.` versus `; ...` endings still come out exactly as before. The `InPlaceWithoutBackup` sentence is long and split over several literals. I need to keep its spacing identical when it moves into a single template.

In this test file, every place that streams a save text into a gtest message or compares it to an English literal has to render it first with `.english()`, because the text value is probably not streamable or comparable to `std::string` on its own. The `writeRefusalText` call that passes "write a copy" now wraps it with `UserText::verbatim`. I'm including the shared English-texts test support header that the other document tests also pick up. It probably provides the English rendering helpers such as `englishOf` used there. The patch tests in the compare test file need the same treatment for `LoadResult::message`, `ApplyResult::messages` and `summary`.

The tests should pin the exact English of all three risk texts with the file name substituted. They should also pin both refusal forms: the bare one ending in "Nothing was written." and the one with the instead-clause ending in "; write a copy.". Those prove that nesting and substitution reproduce today's wording byte for byte. The gone-file save test should still find "deleted or moved away" in the first event's English rendering, and it should still check that nothing is written until `writeGoneFile` is set.